A GIF that decodes only a few indices but declares a huge picture costs memory for the whole picture when it is decoded in place. After decoding, every byte past the decoded indices is zeroed and every row is swapped to make the 8-bit block bottom-up. That writes to every page of the block, even when the block arrived as fresh zero pages. The result should stay exactly the same: decoded rows in bottom-up order and everything else index 0. But the memory committed should follow what the file actually contains, not the size it claims.

Today decodeInPlace lets the LZW decoder write indices straight into bits, which holds width times height bytes, one per pixel, with the row stride equal to width. It then memsets everything from lzwIndexCount(d) to total. Then flipRows swaps the top and bottom rows through a 512-byte chunk until they meet. Both steps write to every row. A tiny file claiming a large picture therefore forces every page of the block to be committed. The clearRow helper further down in this file already avoids exactly this for the DIB rows: it only reads bytes that are already zero and writes only where something is nonzero.

The memset cannot simply go away. String copies in the decoder move 16 bytes at a time and can run past the last index decoded, so the bytes just after lzwIndexCount(d) may hold garbage. I am moving that limit into the decoder's header as LzwCopySlack. The header comment for lzwDecodeStartInto will then promise that at most that many bytes past the indices are overwritten and nothing further. The decoder's own CopySlack becomes an alias of LzwCopySlack, so the two cannot drift apart. With that promise, the region the decoder may have touched ends at min(total, count + LzwCopySlack). I round that up to whole rows. Only the tail of those rows, from the index count to the end of the last touched row, gets zeroed with memset, and that reaches less than one row past the bytes the decoder may have touched.

The flip then has to know which rows were written. turnRows walks top and bottom toward each other with top <= bottom, so an odd middle row is visited too. It handles three cases. If both rows lie beyond the written rows, each is passed through clearRow at depth 8, which reads zero pages and leaves them alone but still clears a buffer that did not come zeroed. If only top is written, I copy it into bottom and memset top. Top is committed anyway, and bottom receives real data. If both are written, I swap them through the chunk as before, skipping the case where they are the same row. I reuse clearRow rather than writing a second zero check. That means defining it above turnRows, so it moves up in the file unchanged.

I considered assuming the untouched rows are zero and skipping them entirely. The buffer is normally fresh zero pages, but that is not something this function can rely on. Reading a zero page costs far less than writing it, so the check keeps the result correct for any buffer. A plain memset with a "zero only if nonzero" test on whole blocks is essentially what clearRow already does per row, so there is no reason to add another.

Bounds: written never exceeds total, so rows is at most height and fits in int32. Even with zero indices, written is at least min(total, LzwCopySlack), so at least one row is zeroed when width is positive. When the indices end partway through a row, the rest of that row is zeroed by the memset, and the row is then treated as written and moved. When the count fills the picture, rows equals height and turnRows reduces to the old full swap.

Tests should decode small streams into large declared pictures and check that the bottom rows of the block hold the decoded rows in reversed order and every other byte is zero. They should cover indices ending mid-row, ending exactly on a row boundary, filling the picture, and odd and even heights so the middle row is exercised. A variant with the block pre-filled with nonzero bytes should confirm that untouched rows are still cleared. If the harness can measure resident memory, a large claimed picture with a tiny stream should stay small.